When a device is surprise-removed while a program still has a file open on it, the framework cleans up and closes that file straight away, as part of the removal. On Windows, the driver's file cleanup and close callbacks arrive only when the program closes its handle. Until then the handle stays valid but dead: the hardware is released at once, waiting and new requests fail, and the device's objects stay alive. Drivers that rely on that order misbehave here. The device should finish going once the last such file closes, and host shutdown must still tidy everything up.

Today a surprise removal runs the device's Remove, which copies the files still open on the device and closes each one. The I/O manager's BeginRemoval also calls CleanupFile on every program file before the device goes. So the driver's cleanup and close callbacks fire during removal, and Remove disposes the device and hands back its callback objects in the same step. The host's RemoveDevice always calls FinishRemoval after that. Nothing in the host expects a removal that is not finished when Remove returns.

I want the framework to split removal in two. Remove releases the hardware, cancels what is waiting, and leaves program files alone when the removal is a surprise. It returns S_FALSE while files remain. A separate FinishRemoval disposes the device only when nothing is left in m_files. On the I/O manager side, files get marked as lost so that submissions fail with ERROR_DEVICE_REMOVED, while their close still reaches the driver. In this host file, RemoveDevice has to treat S_FALSE as "removed, but not yet gone". It marks the HostDevice as awaiting close under m_mu, and CloseFile and CleanupFile give the device a chance to finish after each close. The other obvious route, blocking in RemoveDevice until programs close their handles, would stall PnP on a program that never closes. So finishing belongs on the close path.

The tricky part is the race between closes. My FinishIfClosed looks the device up by its FxDevice pointer among devices flagged awaitingClose, clears the flag, and asks the framework to finish. If that fails, it sets the flag again. With two files closing at once, one call could clear the flag and find the other file still open. The second call, arriving just after its file closed, would then see no flagged device and return, and the device would wait forever. I serialise FinishIfClosed with its own mutex, taken before m_mu and the framework lock, so the two calls cannot interleave. RemoveDevice also has to call FinishIfClosed right after setting the flag, because the last file may close between Remove returning S_FALSE and the flag being set. The lookup has to go through the driver lists rather than holding a HostDevice pointer across the close. That way a device already finished is simply not found.

Shutdown needs care too. The first pass should skip devices already awaiting close, since running RemoveDevice on them again makes no sense. Those devices are still in their drivers' lists, so I gather the devices again. For each one, the framework closes the remaining files, and then FinishIfClosed runs. For devices not awaiting close, that call returns early. This happens before the drivers are unloaded.

Alongside this, a completed request kept by the verifier should probably drop its buffers and its file reference. It seems it could otherwise hold a file's object alive after the program closes it. That still needs a look against how m_files empties.

A test should surprise-remove a started device while a file is open. It should check that only the release callback ran, that the live count of callback objects is unchanged, and that a read on the file fails. After the program closes the file, the events must read release, cleanup, close, and the device's two callback objects must be gone.